The sources are not formatted consistently. Some lines run past the project's column limit, and in this file the include groups are ordered differently from how the formatter would order them. Bring this file in line with the formatter style without changing behaviour, so that future formatting runs leave no spurious churn.

In ReadingsList, the header separates the standard-library <algorithm> include into its own group, ahead of <QHeaderView>. The formatter's include grouping would put the two in one block. In RebuildLayout, the compact branch holds a single-line for loop that appends the "CH%1" titles, and it runs past the column limit. I'll merge the two includes into one sorted block, with QHeaderView first and algorithm after it. I'll also wrap the loop so its body sits on the next line.

This is whitespace and ordering only. The titles are built the same way, with kCompactNumberTitle first, then channels 1 through kChannelCount zero-padded to two digits. The full branch still translates each kFullColumns title. I'm not adding braces or rewriting the loop, because I want the formatter's output exactly and nothing more. The same pass touches the decoder, tables, dialog and test sources. No new test is needed, and a build plus the existing tests should come out unchanged.